The record source returned by PlantRecordsAt works out its fallback for a missing stop callback again on every read. It builds a fresh copy of the callback inside a conditional each time. I want that fallback settled once, when the source is made, with the same behaviour for callers.

Today PlantRecordsAt copies both conninfo and stop into the lambda it returns. Each time that lambda runs, it evaluates a conditional that picks stop or a "never stop" lambda. The two branches have different types, so the result is a temporary std::function built on every call and then passed to ReadPlant. The outcome is correct, but the choice belongs to construction. Its mixed-type form is also the sort of thing stricter compiler settings tend to flag. A related cleanup elsewhere in the build switches struct stat brace-initialisation to the "= {}" form, which probably has a similar goal.

I resolve the fallback once, into a const std::function<bool()> named asked. I move from stop because it is a by-value parameter that is not used again. The lambda captures asked and hands it straight to ReadPlant. Behaviour must stay the same. With an empty stop, ReadPlant gets a callback that always returns false. With a real stop, that callback is used as given. A test should cover both cases, and should check that calling the returned source more than once behaves the same each time.